The test that cancels one of five Notify waiters sometimes hangs or fails on a loaded machine. It waits a fixed 30 ms and assumes all five waiters are already waiting by then. When one starts late, it waits for a notify that has already happened. The test should be reliable under load. It should also check that cancelling one waiter leaves the other four still waiting.

Right now CancellingOneOfManyWaitersLeavesTheOthersWaiting spawns five coroutines that wait on a shared Notify. It then sleeps 30 ms, aborts waiters[2], checks that nobody has woken, calls notify_all and expects four wakeups. The sleep is a guess. A waiter that has not read the epoch before notify_all runs reads it afterwards and waits for a notify that never comes, so its join blocks forever. The fix is to wait for the real condition. I'll use testing::eventually from support/eventually.h to poll until state->waiting() reports 5, and turn that into an ASSERT that prints the count seen. Raising the sleep would only make the race rarer, not remove it.

To make the test show the problem instead of passing by luck, I'll first post one 100 ms sleep per runtime thread onto rt.executor(). That way the waiters really do start late, as they would on a busy machine, and the old fixed sleep would have failed. After the abort and join I'll also assert waiting() == 4. That pins down that the cancelled waiter leaves the list and the other four stay in it, which the final woken == 4 check only shows indirectly.